A descriptor block's template is currently assembled bit by bit from per-field template values on its option bits, and the loader has to check that each value fits its field. That mixes field layout with fixed content. The only fixed content a template needs is a few whole 32-bit words, such as the magic number, at known byte offsets. The template should be zero except for those words, and the assembler should fill every field.

Right now `DescriptorBlock::copy_data` zeroes `get_block_size()` bytes. It then walks every dynamic's option bits, and for each bit that has `template_value` it sets the matching bits starting at `bit_index + bit_offset`. It relies on the loader's `check_template_value` to have rejected values wider than their field or fields that run past the block. That machinery exists mainly to place the magic number, and supporting bit offsets and partial widths for it is more than the job needs. I want the block to carry whole 32-bit words at byte offsets and store each one with the shared `bytes::store_u32`. The magic should come out in the same byte order the old test expected, 0x93 0x65 0x56 0x97 for 0x97566593, though I should confirm that `store_u32` is little-endian.

The bounds check moves into `copy_data`, since nothing checks at load time anymore. A word at byte `b` must satisfy `b + 4 <= size`. I do the sum in `uint64_t` so a huge offset can't wrap around, and I `fail` with the block type, the byte and the size. If `length` is 0 the block has 0 bytes, so any preset word fails, which is correct.

Other code has to change with it. `check_template_value` and its call in the Builder go away, along with the two devdb cases that expected its messages. The test here that checks bit-placed template values no longer describes the behaviour. Its replacement should pin the magic word bytes, zero everywhere else, and the out-of-range failure. The dump test's first line probably loses its MAGIC_NUMBER label, because the magic is no longer a named option bit. The fixture CMF builder's signature-block comment and digest code get updated as well.